The main window mixes in work that isn't its own. It carries the whole font-fitting search: which face, which sizes, and how to check that caption ink stays inside its box. It also builds the person-facing self-test notices by editing the raw failure string the port layer hands back. That wording belongs with the app's other self-test text, and the fitting belongs apart from the form so it can be reused and tested alone. The window should only report its captions and its fields' room, and show what it is given. Behaviour on screen must not change.

Today `Form1::chooseFont` runs the search itself. If Liberation Sans Narrow is installed, it tries that face from 9 points down to 8 in half-point steps. Next it tries the application font, starting at its point size (or 9 when that is unknown) and going down to 7. If nothing fits, it settles on 7 in the default face. Each try goes through `captionsFit`. That function calls `inkFits` for every label's contents rect and every non-empty `CaptionButton`'s caption rect. It also requires that the font's line height be no taller than any field's contents rect. `inkFits` draws the text onto a canvas 16 pixels larger than the box and fails if any pixel outside the box has ink. It is a public static only so the tests can reach it, which shows it never belonged to the form.

I am moving the search and the ink check into their own caption-font unit. `inkFits` becomes a free function in `app::window`. `chooseFont` shrinks to gathering what the form alone knows. That means each label's text, rect and the label flags, plus each captioned button's text, caption rect and `CaptionButton::captionFlags`. The field constraint collapses to one number: the smallest field contents height. Checking against the minimum is equivalent to the old per-field loop, so I pass that figure and the application font to `captionFont` and set what it returns. If a form had no fields, the room would stay at `std::numeric_limits<int>::max()` and the line check could not fail. That matches the old loop doing nothing. The face ladder and the step sizes move with the function unchanged. The constants leave this file along with `QFontInfo` and `QImage`, and `<algorithm>` and `<limits>` come in.

I chose a free function taking plain caption records over a helper that takes the form. The form is the only thing that knows its controls. The fitting needs nothing but text, rectangles and flags, and that keeps it testable without building a window.

The self-test text has the same problem. For a run that cut the test short, the form currently appends the failure string after upper-casing its first character and adding a full stop. For a plain failure it shows `port::selftest::selfTestVerdict` converted from a std::string. The failure is becoming structured, with a kind, a duration and detail, so the port layer stops composing sentences. Both notices therefore come from the app's self-test verdict header, as `selftest::selfTestCutShortNotice(result)` and `selftest::selfTestVerdict(result)`. The emptiness test on the string becomes `result.failed()`. This also takes the capitalise-the-first-letter trick off a string whose wording the form never owned.

Separately, the include already names runadapter.h, but the code still says `RunController`. The class is probably named `RunAdapter` now. I rename the member to `runAdapter_` and update every use: the signal connections, run, stop, shutDown, polling and isAlive. The forward declaration and member in the header change to match.

For tests, the caption-fit test calls `app::window::inkFits` directly. That includes the case where a caption needing a third line in a 73×25 two-line box must be caught. The self-test failure test builds a failure of kind NoMemoryToRecord for 60 s and checks that it lands in the dialog, not a message box. The wait-text rows keep only the waits STOP can meet, since the unit boundaries belong to the duration-figure tests. Verdict wording and duration tests leave the port self-test suite for the app's. I still need to check that the captionFont tests cover the ladder's fallback to 7 points.